The sources and tests no longer match the project's formatter. Running it rewraps long string arguments, tables of test cases, long conditions and one-line if/else chains, so every formatting check or format-on-save produces unrelated changes. I want the code, including the JamBoard tests, to be exactly what the formatter would write, with nothing about it behaving differently. After that, running the formatter should change nothing and real changes stay readable in review. Every test string and expected message must stay byte-for-byte the same.

The JamBoard test file has three tests the formatter would rewrite. The first is the table of bad lines in ALineItCannotReadStopsTheProgramNamingTheLine, which has one case per line. The formatter packs those eight entries two to a row, aligned in columns. The second is the long program string in EscStopsARunningProgramAndPutsTheLedAndPulsesOut, which runs past the line limit. The third is the FOR-loop cases in ForOnAVariableAnOpenLoopUsesReplacesThatLoop, where two entries run past the limit too. The other sources have the same kind of drift: a misaligned continuation of kKeywords, trailing comments aligned to a wider column in LatteScript, long conditions in the LatteParser number scanner, and the operator chain in LatteBoard::evaluate, which puts each short if/else on one line.

The cause is that this code was written to a wider line length and looser rules than the formatter now uses. So the cleanest fix is to run the formatter over the affected files and accept what it writes. Hand-editing a few lines to look tidier would not work, because the next format run would just undo it. Changing the formatter settings to match the old layout is also the wrong direction, since the other files already follow the current rules.

The risk is in string literals. In the ESC test, the text typed on a board at rest is two adjacent literals, "LED 1\x1b" and "OUT 1\r\n". The formatter puts them on separate lines. That is fine, because adjacent literals still join into the same bytes. I must not merge them into one literal, though: the split ends the \x1b escape cleanly, and it is easier to keep the literals separate than to reason about which following characters would extend the hex escape. The long program string in the same test only moves to its own line after jam.type( and keeps its contents. In the FOR table, the entry "the same variable replaces" breaks after its name, and the empty expected-output string of "two variables nest" moves to the next line. Each case keeps its name, program, beep count and expected error text. The table of bad lines must still hold exactly the same eight pairs, such as "OUT 7,1" with "Illegal argument in 20" and "NEXT" with "NEXT without FOR in 20".

The non-test sources need the same care. The if/else chain in evaluate must keep the same branches in the same order, including the zero-divisor guards on "/" and "%". Breaking the waitFor call, the clampToInt expression and the number-scanner loop over several lines only changes layout. Because the comment fixes in LatteScript touch only the spaces before the slashes, the field defaults stay as they are.

No new test is needed. The check is that the existing JamBoard and LatteBoard suites pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is what keeps the drift from coming back.